The summary window test checks things that other tests already cover or that are incidental: the status bar and text-edit object names, and the exact status messages written while the summary is prepared. The wanted outcome is a test that checks only what this window adds. That way, renaming a widget or rewording a status line does not break a test about the summary's content.

ShowsTheComposedSummary currently checks several things. It looks up a QStatusBar named "sbStatusBar" and a QTextEdit named "Text1" by object name. It also compares frontend.statusTexts against the exact pair "Preparing input data summary..." and "". The content of the summary is already tested in core, and the remaining checks cover the object name, the title, one summary line and DocReady. The lookups pin widget names that no user relies on, and the status-text list is a progress detail that probably belongs with whatever code emits it, so those checks belong there.

Related tests are getting the same trimming, such as the cmdOK lookup in the about box and the busy and panel-status checks in the progress test, so this fits that pattern. I will drop the three assertions and the QStatusBar include, which nothing else uses. QTextEdit stays because w.text() still returns one. The other four checks stay unchanged, so the test still confirms that the summary reaches the window with the right identity and title.